A visiting child hands its result back through a file in its working folder. When that folder cannot be written, for example on a full disk, the outcome is lost. All that survives is a coded exit status. The run also reads a result only when the child exited successfully, so a child that dies partway cannot be told apart from one that never started its visit. I want each child's result to reach the run even when the disk is full. A late or stray result must not be taken for the wrong visit. The trace should say whether a lost result was lost during the SAP visit or before it began.

Today `gather_visited` reads a result only when the slot ended with `child_end::exited` and `exit_success`. It reads `child_result_name` from the folder and decodes it. When the child could not write that file, it encodes the outcome in its exit status, which `is_unwritten_status`, `unwritten_processed` and `unwritten_error` unpick. A success status with no readable file becomes "ended without a readable result". This means the disk sits in the path of the result, and a crash tells us nothing about how far the child got. `is_ours` also has to know the result file, because the run leaves it in the folder.

I'll give each started child a channel, a pipe the host opens in `start_child`, and stop using the result file. That file route is exactly what fails on a full disk. Squeezing more bits into the exit status would not help either: it cannot carry the text or the figures. The child sends a head first, with its visit mark and entry, before it calls the library. Then it sends the outcome, closed by a check over every byte. That gives `decode_visit_result` three answers: none, begun and complete. The mark is formatted from `host_process_id()` and a static counter, so each visit's mark differs. A head that names another visit is then not taken as this one's result. I'll read the channel for any ended slot, not only successful ones, because a partial result is what tells me whether the visit had begun. If `host_read_channel` reports overflow, I'll treat that as begun. The result is incomplete, but the head came through.

The classification goes into one helper. A crash, or `exit_rfc_abort`, explains itself, so I add no cause. A begun result from any other exit means the process ended during the visit. That sets `ended_in_visit`, and it is not a local failure. The exception is when the child exits with `exit_child_unsent`: it reached the visit but could not send the result, and that is this computer's fault. Nothing arriving at all means the child ended before the visit began, which is also local. The child's own file-write problems now come inside the result as `file_error`. They become a note and no longer change whether the system was processed. That lets me drop the `unwritten` flag. `print_local_cause` then takes `local` in place of `checked`. A non-local cause prints as "entry: cause", and any non-empty cause is printed.

Every path that gives up on a slot must close its channel, or handles leak across a long run. That covers `give_up`, `abandon_from` (running or not), the encode failure in `start_child`, the fall-back to visiting in-process in `retry_refused_start`, and refused slots when the deadline comes. If the channel cannot be opened, the start counts as refused with `host_start_refusal()`, just like a refused process start. When a refused slot falls back to in-process, I must clear `refusal`. Otherwise a later given-up state would blame the old refusals. The request encoder also needs the handover, meaning the mark and channel number, so the child knows where to write and what to stamp.

There are edge cases to watch. A channel number can use all 32 bits of a handle, so it has to parse as an unsigned long without overflow. The `static child_message` buffer leaves one byte for the terminator. A result whose head is another visit's must decode as not complete.

Tests should pin down the following. A request round-trips with a mark and a 4294967295 channel. A whole result decodes as complete. A result cut after its head decodes as begun. One with a wrong mark or entry is rejected. Changing any field without remaking the check is rejected, and a field that is itself malformed still fails when the check is recomputed.